A program started detached always sees its own path as the first word of its command line. Some programs care what name they were called by, such as an installer that expects to be "Setup.exe". Callers should be able to give that name, and when they give none, the program's path should stay the default.

Today the detached start probably hands the child the program's path as argv[0], with no way to choose otherwise. The start request needs an optional name, and the spawn code has to use it as argv[0] while still executing the real path. An empty name must keep the old behaviour, so existing callers are unaffected. I would rather carry the name on the request than rename or symlink the executable, because that leaves the filesystem alone. Where exactly the request is turned into an argv still needs a look.

The test should pin both cases. I can run the shell helper with a script that reads /proc/$$/cmdline, turns the NUL separators into newlines and keeps the first line. That is the child's real argv[0], not anything the shell rewrote. The script writes to a ".part" file and then renames it, so the waiting side never reads a half-written result. A given name should show up exactly ("Setup.exe"), and with no name it should be "/bin/sh". Since this relies on /proc, the test probably only makes sense on Linux.